Several programs append to the same day logs and debug logs, and the files can end up with broken lines. One entry can be glued onto the end of an unfinished line, or split with another program's line in the middle. Each entry should land in the file as one whole line, starting on a fresh line even if the file's last line was left unfinished. When appending fails, the caller should get a plain reason: the system error, or how many bytes got out.

Today DayLog::write and WriteDebugLog each open a QFile in append mode and write the GBK text plus "\r\n". DayLog also flushes and reports f.errorString(). WriteDebugLog takes a mutex, but that only orders threads inside one program. Other programs on the machine append to the same file. I don't control how QFile turns one write into system calls, or what it does after a short write. If it resends the rest, that tail can land after another program's line. Also, if a writer dies or runs out of disk halfway through a line, the next entry gets glued onto that fragment.

So I'll write one shared helper, appendLogLines, that works on the descriptor itself. It opens the file with O_APPEND, O_CREAT and O_CLOEXEC and reads the last byte with fstat and pread. If that byte isn't '\n', it puts "\r\n" before the new lines. An empty file counts as already ended. It sends everything in a single write(), retrying only on EINTR. A short write is reported as "n of m bytes written" and never finished, because the rest could land after someone else's line. The system error is taken right after the failure, before close can change errno, and a failing close is also reported. Some log files may be writable but not readable. If opening for read-write fails with EACCES, I reopen write-only and skip the last-byte check rather than fail.

Both callers switch to the helper. DayLog passes its error text into the existing failure message. WriteDebugLog keeps returning 0 or -1 and no longer needs QFile. Tests should pin down four things. Appending to a file without a final newline adds "\r\n" first. An empty or missing file gets none. A write-only file still gets the line. Opening in a missing directory fails with a non-empty reason.